The fuzz harness registers only one script, the recursive scr_fuzz, so fuzzed code never calls a script that simply computes from its arguments or one that mutates caller variables and calls random. Add scripts of both kinds so the fuzzer exercises these call paths too.

Right now the harness adds a single script, scr_fuzz. It writes argument9, recurses on argument1, and returns an arithmetic mix of its arguments. Then compile_all runs and the loop over is_expression feeds the fuzz input through. Any script call the fuzzer produces either hits that one script or fails to resolve. That leaves two ordinary shapes untested. One is a script that only reads its arguments and returns, with early returns on a branch. The other is a script that assigns names in the caller's instance and calls a random builtin. Those are the cases where handling of caller state and of non-deterministic results could quietly go wrong, so the harness should cover them.

I'll register two more scripts next to scr_fuzz, before compile_all, so they compile with it. That is cheaper than teaching one script to do everything. The first returns argument0 / argument1 when argument0 > 2 and argument2 mod 4 otherwise. This gives the fuzzer a division path where argument1 can be zero. The second does n += 1, sets t to a string, and returns random(3), so it touches caller state that may not exist yet. If the fuzzer compares results between runs, random(3) probably needs seeding or excluding, and that comparison logic still needs a look.